FbTickCount reads the precise monotonic clock, and it is called twice on every statement execution. That read costs about as much as the layer's own work on a statement's parameters. The tick count needs only millisecond-scale, tick-like resolution. It should be cheap to read, still monotonic, and still reported in milliseconds.

FbTickCount currently takes steady_clock::now(), converts time_since_epoch to milliseconds, and truncates the result to quint32. The comment I'm adding says it is read twice per execution. A precise clock read on that path costs roughly as much as the parameter handling the layer does per statement. Callers only want a tick counter, and tick counters traditionally have a resolution of a few milliseconds, so the precision is wasted.

I'll call clock_gettime with CLOCK_MONOTONIC_COARSE instead. It returns the kernel's last tick, which is cheap to read. The value is still monotonic and still in milliseconds, computed as seconds times 1000 plus nanoseconds divided by 1,000,000 in quint64 and then truncated to quint32. That means wraparound works as before, though the absolute base may differ from steady_clock's, so anything that compared raw values across the two probably needs a look. The call is Linux-specific and needs <ctime>. If the code has to build on other platforms, that needs checking. A test should pin down that successive values never decrease and that measured intervals agree with the precise clock to within a few milliseconds.